The launcher has no way to see or control a game once it is running. It cannot show live player numbers for a build's servers, open a console with the game log, open the log folder, or stop the game. Users need these to watch and manage a running game from the app.

The commands header declares one handler per app command, grouped by the source file that implements it. The command table maps each name to a run mode and a handler: most are Task coroutines taking a Call, and a few are Inline functions taking Call&. Nothing in either covers a running game. I am adding player_counts to status.cpp, and I am putting open_game_console, game_console_snapshot, game_log_tail, open_game_logs and stop together in console.cpp, since they all concern the game's console and log. game_log_tail is a plain void taking Call& and registered Inline. That probably lets the tail be set up without a coroutine, but the dispatcher still needs a look to confirm what Inline means for a stream.

I am also declaring game_logs_folder in the header as a path function that checks the disk. It returns the game folder's "logs" subfolder when that is a folder, and otherwise the game folder itself. Exposing it means a test can pin down both branches: a "logs" folder present, and "logs" missing or existing as a plain file. That needs <filesystem>. Each new command also needs a row in the table. open_game_console is the only new row with the flag set to false; what that flag controls still needs checking.